When `registerEfficiencyCurve` or the flow-column registration rejects its input, the error text still names the old functions, `New_Prm_Efficiency()` and `New_Prm_Flow()`. The message points at functions callers never see. Anyone reading the error log is sent looking for the wrong name. The messages should name the current registration function instead, e.g. "Default.registerEfficiencyCurve(): Invalid EfficiencyType". The tests should require this text.

Today the registry's validation failures produce strings built from legacy names. An invalid efficiency type yields "Default.New_Prm_Efficiency(): Invalid EfficiencyType". Bad flow arguments yield "Default.New_Prm_Flow(): Invalid Parameter" or "...Invalid FirstIndex". The tests in `ParameterRegistry` assert exactly those strings, so they lock in the stale names. The efficiency path is already called through `registry.registerEfficiencyCurve(type)`. The flow path is probably exposed as `registerDutyCycleColumn`, and I'll confirm that in the registry source. The fix is to change the function-name part of each message where it is emitted. That is probably a hard-coded literal or a name argument passed to the error reporter, which still needs a look.

I considered keeping the old names as aliases in the messages. That would keep the confusion, though, so I'll just change the emitted text and update the expectations. The "Default." prefix and the reason suffixes stay the same. The six flow cases keep their inputs: (0,16) and (4,26) are invalid parameters; (1,15), (1,17), (2,25) and (3,36) are invalid first indices. Only the function name in the expected text changes. The tests should keep checking that exactly one error is recorded and that nothing gets registered after a rejection. I also need to grep for other callers or tests that match the old message text.